On a stepped host like the web page, the beep's padding sleep skips the host step that other program sleeps get. The page then misses drawing and yielding during a beep. Every program-visible wait, the beep's included, should run the registered before-sleep step first.

Right now beep() plays the tone through the sound hook if one is set, then pads out the rest of its length. It computes the milliseconds left until `end`, rounds them up, and calls platform::sleepAtLeastMs directly. That raw sleep skips the hook that lets a stepped host draw before the thread blocks. I'm moving that hook into the timing code as a shared before-sleep hook with a context pointer, exposed as detail::sleepForProgram in runtime_internal.h. So the beep should call that helper instead of reaching into the platform sleep header.

I could keep a web-only hook and call it from beep, but then every caller of the hook would need to know about the host. One shared helper keeps sleepMs's pieces and the beep consistent. The existing `left > 0` guard still matters, because the helper expects a positive count. With no time left, neither the hook nor the sleep should run. The test should check that one beep adds exactly one hook call, and that clearing the hook stops the calls.